Today the program always opens its main window on screen when it starts. That is wrong when the desktop's autostart launches it at login: the window pops up every time, when it should wait quietly in the system tray until the user asks for it. I want a hidden start that puts the program straight into the tray. On a desktop without a tray it should come up minimised, so the window can still be reached. The settings sheet also needs a "Start with the desktop" option that writes or removes the autostart entry. The tray test should cover starting hidden, as well as the title bar's minimise.

CORVApp::InitInstance creates the frame and always calls show(). RunWindow calls it with no way to say otherwise. So a login autostart puts the window in the user's face. The frame already has MinimiseToTray, which is what the title bar's minimise uses. A hidden start can reuse it by giving InitInstance and RunWindow a hidden flag that defaults to false, so existing callers keep the visible start. main chooses the flag from a separate command-line mode. I would rather use MinimiseToTray than just skip show(). Skipping show() would leave the window unreachable on a desktop with no tray. Going through the frame's own path keeps one definition of "in the tray, or minimised where there is none". A new ORVApp test pins that no-tray case: the frame is visible and minimised.

The tray test in this file currently builds a CMainFrame directly from a ScriptedDesktop, then shows it and waits for exposure. To prove the hidden start, it should go through CORVApp instead. The test points ORV_DATA_DIR at a temp dir with ScopedEnv so the app's data folder is isolated. It constructs CORVApp(false) and calls InitInstance(true). Then it checks that the frame is not visible while the tray is available. Next it triggers the tray menu's show entry and waits for the window to be exposed before the existing minimise-and-restore rounds run. The test's name should change to say that both the hidden start and the title bar's minimise wait in the tray. The ScriptedDesktop include is no longer needed here.

The settings side is separate. SwitcherPageLogic gains the message box and an autostart entry. Initialise reports whether the entry exists. Validate writes or removes the entry only when the box differs from the current state, so a user's edits to an existing entry survive. A failure shows "Could not write/remove the autostart entry <path>: <reason>." and keeps the sheet open. The GUI test covers writing, removing, and a file blocking the config folder.